Computing a conditional distribution from a multivariate normal factorizes the same matrix L twice with a full-pivot QR. That decomposition is expensive, and the second copy adds cost on every call for no benefit. The results should stay the same while the extra work goes away.

Inside getConditional, when some components remain (n > m), V = L^-1 K_cr is computed by building a fresh FullPivHouseholderQR of L, named qr_L_for_V, and solving against K_rc transposed. The function already has a QR of L, qr_L, probably built earlier to solve for alpha. So the second decomposition repeats work that is already done. A full-pivot QR is the costly part of this step, so building it twice roughly doubles the dominant cost. The fix is to call qr_L.solve(K_rc.transpose()) directly. I keep the n > m guard. The comment above it explains why: Eigen's QR solve touches a workspace entry even when the right-hand side has no columns. When n equals m, V stays the empty m by (n - m) matrix, and the covariance expression still works.

I should check that qr_L is declared before this point and is still in scope. A test should confirm that the conditional mean and covariance match the earlier results for a general case. It should also cover conditioning on every component (n == m), to make sure the empty case still returns without a solve.